The window-layer tests have no shared way to read the text of the "Error" box that a request raises. A test whose robot misses its dialog leaves the modal open and hangs instead of failing. Tests also need an easy way to build the byte blocks the design program hands on. Tests should be able to check error messages directly and should fail rather than hang.

Right now the helpers can wait for a modal by title through whenModalTitled and press OK or Cancel on it. Each test that wants an error message has to set up that robot itself. If the robot misses its dialog, nothing closes it, so a blocked exec() waits forever. I am adding errorBoxText. It arms a robot for "Error", runs the request, and returns the QMessageBox text, or "(no error box)" when no box came. The robot can outlive the call, because whenModalTitled keeps polling until its timeout. To handle that, a shared `waiting` flag is cleared once the request returns, so a late box from some other request is not answered by this robot. Both the flag and the text live in shared_ptrs, since the lambda outlives the stack frame.

For hangs I am adding Watchdog, a QObject. Its single-shot timer is parented to the object, so it fires only while the object lives. When it fires, it rejects every active modal QDialog in a loop, which covers nested dialogs too. The header also gets templated block() overloads for initializer lists and vectors. Tests should check three things: an error box's text is returned, a request with no box yields the placeholder, and a missed dialog ends at the watchdog timeout.